Scrolling or typing in a file with one very long line, such as minified HTML, is sluggish. Every repaint of that line reads and highlights the whole line, even when only a screen's width of it is visible. Painting each piece of text also copies strings, and the caret position is worked out more than once per paint. Painting a long line should cost roughly what the visible cells cost. The colours, styles, selection and end-of-line fill must stay exactly as they are today, including after edits in the middle of the line.

Today `PaintLine` takes `edit_.Lines().ExpandedText(index)` for the entire line and hands it to `GlyphLineRuns` with the line's stored range state. The work grows with the line's length, not with the cells being painted. For a line tens of thousands of characters long, each repaint re-reads and re-tokenises all of it just to draw a screen's width. `PaintCells` adds to this. It copies every piece with `text.mid`, replaces tabs, and sets the font before drawing. `PaintCaret` calls `CaretVisible` and then `CaretRect`, and each of them calls `PixelFromPosition`. That walks the caret's line to account for tabs, so on a long line the walk happens twice per paint.

The highlighting side keeps checkpoints along long lines, with resumable scanner state at known offsets. The view should ask that side, per line, for a stretch to read instead of deciding itself. I'll add an optional callback taking the 0-based index and the first and last painted cells. It returns an optional window: where the text starts and ends, the state to start from, and where output resumes. The view only asks when `GlyphHighlighterActive(highlighter_)` holds. With no callback, or no window, the old whole-line path stays untouched. With a window, the view reads only `LineMid(index, TextFrom, TextTo - TextFrom)` and passes a run range to `GlyphLineRuns`. That range carries the painted cells, the text offset and the resume point, so runs still come out in line coordinates. Keeping the decision in the highlighting side avoids duplicating the checkpoint logic in the view.

Because the text is now a slice, `PaintCells` needs the slice's offset, `textStart`, to index into it. All four `PaintCells` calls in `paintSplit` must pass it. Its early return has to compare `start - textStart` against the slice size. `length` still has to be the real line length for the end-of-line fill, so the windowed path takes it from `LineLength`. The whole-line path uses the expanded text's size. Whether these agree when the line holds tabs is something I still need to check against what the window covers. Instead of copying, I'll take a `QStringView` of the cells. Tab replacement then moves after the blank check, so `IsBlankText` must treat `\t` as blank too, or tab-only stretches would start drawing.

For the drawing itself I'll try a cached cell painter first. It is keyed on the style bits within `fsAllStyles` and gets the styled font, the view, the baseline point and `cellWidth_`. If it declines, the old path runs: copy, replace tabs, set the font, then either `drawText` or the per-cell fallback. The cache holds glyphs tied to the fonts, so `RebuildStyledFonts` must reset it.

For the caret, I'll split out `CaretRectAt` and `CaretVisibleAt`, which take an already-computed point. `PaintCaret` checks blink, focus and `eoNoCaret` before doing any work, computes the point once, and uses it for both. The public `CaretRect` and `CaretVisible` keep their behaviour by delegating.

Edge cases: scrolled to column 1, deep in the middle, and near the very end of the line. A window whose start lands inside a comment or a tag. A selection crossing the window. Typing that opens a comment mid-line, which must invalidate the checkpoints after it. The test should render the same view with the callback wired and with it cleared, at several first-visible columns, and require identical images. It should also assert the callback actually returned windows, so the test isn't passing through the fallback. The same comparison should hold after typing into the middle of the line. A lower-level test should check that runs started from every checkpoint give the same cell looks as runs over the whole line.